Built images can only hold the AFS and EFS files that a deployed SKU writes for itself: NVAR current values and the deploy marker. There is no way to put exact bytes into an arbitrary AFS or EFS file index, and no way to fill file systems in a non-deployed image at all. This matters for reproducing images read back from devices and for testing odd states. The image description should accept raw files for AFS or EFS by index. They should be written whether or not the image is deployed, and a raw file should override the SKU's own content at the same index.

Today buildAfs initialises the volume and returns right after afs_init when the description is not deployed. Otherwise it walks the effective files and writes each one that is AFS and inFileSystem, using fileSystemContent. buildEfs does the same for EFS inside an `if (d.deployed)` block. Each loop writes with the file's own index masked by kFileIndexMask and names the file by f.name in the error message. Nothing else can reach either file system. The description now carries a rawFiles vector of RawFileSpec (storage, fileIndex, content). It is meant to be written regardless of deployment and to replace a SKU file at the same index.

I could just add a second loop after each existing one and let the later write overwrite the earlier one. For AFS the truncating write would probably leave the right content. Even so, writing a file twice to reach one result is wasteful on EFS, and it makes the outcome depend on write semantics I would rather not rely on. A cleaner approach is to work out, per file system, a single map from index to (name, content) first. The deployed SKU files go in, then the raw files overwrite their entries. Both builders then make one pass over that map. This keeps the two builders symmetric. Using a std::map also means files are written in index order rather than table order, which I think is fine, though it changes write order for existing images. The deployed check moves into this helper, so a non-deployed image still gets its raw files written.

The selection needs care. For EFS the predicate is isEfs(f). For AFS it has to be isAfs(f) and not merely "not EFS", because "table" files have no file system file. So the condition is inFileSystem, isEfs(f) matching the requested system, and for AFS also isAfs(f). Raw files are picked by comparing storage against kStorageEfs. Anything that is not EFS counts as AFS, and I expect the parser to allow only those two. Raw file indices are masked the same way as SKU indices, so they land on the same keys. Error messages need a name, and a raw file has none, so I will label it like "EFS raw file 3". Empty content still needs a non-null pointer, so the kNothing byte stays.

Other parts need changes too. The header gains RawFileSpec and ImageDescription::rawFiles. The JSON parser needs a "files" array with fs, index and content, and content can now come from a path relative to the description. The dump side should emit the same array. Whether the index must fit the volume's file count is something the parser or afs_writefile would catch. I still need to look at how the description limits and validates that.

Tests should cover several cases. A non-deployed image with an AFS and an EFS raw file should contain exactly those bytes at those indices. A deployed image should have its raw file replace an NVAR's current value at the same index while the other NVARs stay intact. A raw file at the deploy marker index should take precedence. Empty raw content should be accepted. A failing write should report the raw file's label.